When a bond or zip entry's uncompressed size is 2 GiB or more, extracting it to a memory stream fails but leaves the last error as CRATEERR_NONE. Callers cannot tell this refusal apart from other failures. The reason should be reported, and tests should check it.

In both CCrateUnBond::ExtractCurrentItemToStream and CCrateUnZip::ExtractCurrentItemToStream, an item whose uncompressedSize exceeds INT32_MAX is refused. Each asserts at a source line (361 for the bond reader, 794 for zip) and returns 0, but neither sets m_lastError. The size is then narrowed to an int, so the guard is right to refuse rather than truncate, since a memory target holds less than 2 GiB. The only problem is that the cause is silent. I'll set m_lastError to CRATEERR_TOO_LARGE_FOR_MEMORY in both places rather than reuse a generic code, because this limit comes from the memory target and not from the archive being damaged.

The unbond failure table describes case 2 as "SIZE negative" and expects CRATEERR_NONE with diagnostic 361. That label probably reflects a size read as signed. The guard actually tests for more than INT32_MAX, so I'll rename the case to "SIZE of 2 GiB or more" and expect the new code. The zip Zip64 test should also check GetLastError after the refused entry. The assertion line numbers stay the same.